When the user quits while a diary export is still writing its file, nothing waits for the background thread doing the write, so the program can end underneath it. A quit should wait a short while for the export to finish and, if it does not, ask it to stop cleanly. An export stopped by a quit should show no alert, and no file thread should remain once any alert appears.

Right now runExportFlow builds a DiaryTransferService, awaits exportDiary, catches any exception and then presents an alert. The service's SerialExecutor runs DiaryTransferCodec::write on a thread of its own, and nothing above the flow knows that thread exists. So a quit cannot wait for it or stop it. DiaryDataOperationGuard already serialises data operations, so it is the natural owner of this knowledge too. The flow takes a Work claim from the guard's beginWork, passes the guard's workStop token into exportDiary, and keeps both inside a block that also holds the service. When that block closes, the service and its executor are destroyed, which presumably joins the thread, before the claim is released. That is why the order matters. The claim must outlive the service and not the other way round. The flow also still runs alone when there is no guard, using an empty Work and a default stop_token.

A CancellationError means a quit stopped the export. In that case the flow only calls completion and returns without any alert. Every other exception is still reported as a failure. I also pass exportWriteStep through setWriteStepObserver so a test can act on the file thread during the write. Tests should check these points. settleWork returns only after the service is gone. A stop requested partway through leaves no file and shows no alert. An export with no guard attached still reports as it did before.